Matrix size limits are the same 65536 in both directions today, and they are applied unevenly. Files, the matrix object and clipboard paste should all allow at most 1048576 rows and 16384 columns. Oversized requests should get a clear message that names both limits, not a bare "Out of memory". Matrices with no elements but huge dimensions should also be bounded, and a file full of such empty matrices should not slip through. Users then get one predictable, spreadsheet-like ceiling everywhere.

Right now the section loader checks a record's element count against the bytes left in the file. Apart from refusing negative counts, it has one separate rule, for a matrix with no rows: its column count may not exceed 65536, and the message says so. `setSize` turns down oversized or empty-but-huge sizes with "Out of memory". The clipboard parser stops at 65536 rows or 65536 columns. A single square limit is a poor fit for the data people paste, which is tall and narrow. So I am moving to 1048576 rows and 16384 columns, enforced on each dimension separately, with the same numbers in every place.

In the loader the dimension check should apply whether or not the matrix is empty. The message should report both counts and both limits, for example "задаёт 0 строк и 16385 столбцов, а в матрице их не бывает больше 1048576 и 16384". Both boundary cases must load: 16384 columns with 0 rows, and 0 columns with 1048576 rows. Empty matrices cost almost nothing to allocate, so a per-file budget for them is probably needed. Once record 1 is 0×1048576, a following 1-column, 0-row record should be reported as "пустая матрица сверх предела". For a non-empty record whose product is far larger than the file, such as 16384 × 1048576, the existing "не помещается" report should still come first.

In `setSize`, dimensions over the limits get a readable Russian message. Sizes that fit the limits but exceed an element-storage cap, such as 16384 × 20000, still fail with "Out of memory". Tests should pin each limit, the edge just past it (including INT32_MAX columns with 0 rows), the empty-matrix budget, and the clipboard messages at column 16385 and row 1048577.